The PAR and RAR test suites each repeat the same setup for starting a window the way the queue does: a new window on a file in the Downloads folder, the queue's path mode, removal on, real time. The tests also duplicate the "user chooses, drops or opens a file" case for both windows. This setup should live once in the shared tool-run fixture, so the two suites stay in step and new tool tests stay short.

Today the shared fixture's gate-hold helper builds its own queue-style window inline. It calls W::newWindow, sets fInput to inDownloads(input), FixPath to 2 and DoDelete to true, switches the clock source to real time, then calls StartProcess. The real-par2 and real-unrar tests repeat these same lines and also turn on OpenDownloadsFolder. I want one fixture helper that returns the started window and takes the input plus whether to open the Downloads folder. The gate test passes false, since it never set that flag, and the par and rar runs pass true.

The helper returns a raw W*. The gate test still wraps the result in a QPointer, because that window is closed and deleted during the test. The helper must switch to real time before StartProcess, as the timers drive the run. In the same spirit, the choose/drop/open test moves into the typed ToolRun suite and uses T::file and T::gate, so it covers both windows. The window-specific tests then keep only what differs, such as clearing fRAR on the PAR side. The real-tool tests should still show "Repair complete." and "Extraction complete." just as before.